The CSV export now opens with a caption line and writes decimal commas in the number columns so that German spreadsheets read it properly. Our own CSV import does not yet understand that format. The caption line would be taken as a damaged record, or it would pass for a Spritmonitor header. Values like "40,5" would also reach the logbook as they are. Re-importing a file that the program itself exported must still give the same records, with a decimal point in the cells. Files from older versions, which have no captions, must keep importing as before.

Right now ParseSpritlogCsv reads every non-empty row as a record. It checks each one with RowFault and copies every field except the derived columns ColKm through ColTankkosten into the cells unchanged. The record limit check, TooManyRecords, counts all non-empty rows. LooksLikeSpritlogCsv is the detector, and in the importer table it sits after Spritmonitor's HasSpritmonitorHeader. Once the export starts writing "Datum;KM-Stand;Liter;…" first, Spritmonitor would probably claim the file. Even if our parser got the file, the caption row would become a faulty record, and cells such as Liter would hold "40,5" where the logbook expects "40.5".

I want one test that tells our captions apart. A row counts as the caption line only if it has no RowFault and its fields for ColDatum through ColOrt equal kLogbookColumnInfo[c].header. I leave the note columns out on purpose, because their captions are the user's own names. The caption line must be the first non-empty row, so I find it by skipping emptyLine rows. I expose this test as HasSpritlogCsvCaptions, which reads only two rows, and put it at the front of the importer list. Moving LooksLikeSpritlogCsv up instead would be wrong: a headerless guess should not beat a real Spritmonitor header, while an exact caption match is safe to put first.

When parsing, I remember the caption row by its address, skip it in the loop, and take it out of the count passed to TooManyRecords. I convert the decimal comma only when captions are present, so older files stay exactly as they are. The conversion covers ColKmStand through ColLiterpreis. The derived columns are dropped anyway. I replace commas with points, but I keep the converted text only if it differs and IsNumberText accepts it. That way "1,2,3" or "4o" stays as the user wrote it, and later validation can report it, rather than turning into some half-number. Text columns such as Ort may hold "1,5" and must not be touched, which the column range already ensures.

The test should feed a captioned export with decimal commas. It should pin that the format is SpritlogCsv, not Spritmonitor, that the records start at line 2, that "40,5" and "1,709" become "40.5" and "1.709", that a comma-bearing Ort or Anlass field stays as written, and that malformed numbers are left verbatim. The existing test without captions still covers the old files.